Several values that the windows share live as loose globals: whether meal or recipe totals are suspended, whether the Totals Graph is open, the Food Database and Favorites base amounts, the recipe-add source, the save-layout flags and the favorites gram-box hold. They sit outside the data module that owns the rest of the shared state, so nothing ties them together. Tests must also remember to reset them by hand in every fixture. These values should belong to the data module instance, with a note on who sets each one and who reads it.

Right now globals.cpp defines SuppressTotals, RecipeTotalsSuspended, TotalsGraphOpen, FoodDBBaseAmount, FavBaseAmount, RecipeAddSource, FoodDBSaveLayout, FavsSaveLayout and FavoritesGramsBoxHeld as file-scope variables. FoodDatabaseWindow writes FoodDBBaseAmount in canusdaAfterScroll, reads it in Edit2PropertiesChange and in the panel's base-amount lambda, and sets FoodDBSaveLayout in FormShow and ResetDisplayDefaults1Click. Because these values outlive any module, each test fixture has to zero them in SetUp. That is why this test resets FoodDBBaseAmount and the add-food test resets SuppressTotals.

I'm moving them into TDataModule2 as public members with default initialisers. Each one gets a comment saying who sets it and who reads it. I'm leaving FoodDBRecalcOn where it is; it's a separate flag, and the tests still reset it. A fresh module starts every field at zero, so the manual resets of the moved values become redundant, provided each fixture builds a new module. That probably holds, but it still needs checking. FavoritesGramsBoxHold now takes a TDataModule2& and saves and restores the module's field. Every place that constructs the guard must pass the module, and I still need to track those down. The same goes for readers of the other moved values, such as the totals guards, the Favorites window and the Select Recipe hooks. They all switch to DataModule2->.

In the tests, the assertions read DataModule2->FoodDBBaseAmount. The close test clears DataModule2->FoodDBSaveLayout and checks that the layout and style files aren't written again. The recipe test sets DataModule2->RecipeAddSource and records what the hooks see. Behaviour should not change at all, only where the state lives.